When root runs the game's install, icons or uninstall modes, the result should depend only on what root itself controls. Today nothing checks that root installs only from a build that no other user can change, that root's launchers stay out of places a user's settings name, that a read-only /opt stops the install instead of sending it into root's home, that uninstalling with another HOME still removes root's desktop launcher, and that the game run by root leaves the user's home untouched. Without an end-to-end test covering all of these, a regression in any of them would go unnoticed.

The end-to-end suite already drives the real executable through `responder`, compares dialog titles and exit codes in an `Execucao`, and snapshots folder trees with `retrato`. Every existing scenario runs as an ordinary user, though. Nothing exercises the paths where the effective uid is 0, and those are the paths where the install writes to /opt and /usr/local and can end up acting on a user's files. I want one test that pins down what root does. It should skip cleanly when it is not running as root, when the `nobody` account is missing, or when `unshare -m` cannot create a private mount namespace.

To keep the real system untouched, I bind temporary folders over /opt, /usr/local and /root inside `unshare -m --propagation private`. Extra preparation, such as remounting /opt read-only, goes in before the `exec`. A small `comoRaiz` lambda wraps all of this, passing paths as positional arguments to `sh -c` so nothing gets re-quoted. The source build is a copy of `kExecutavel`, placed next to a Bobinas folder and a Som folder that holds one copied sound file, then tightened with `chmod -R go-w,a+rX`. A `nada` predicate states "nothing happened": /opt empty, /usr/local holding only `bin d 755`, root's home empty, and no autostart folder.

The refusals come first, and each must end with code 1 and `nada()`. A build at mode 0777 must fail with the "Instalação Não Concluída" title. A single asset chowned to `nobody` must also fail, which means the check has to cover the files the build carries and not only the executable. A tree owned entirely by `nobody` must be refused even in the icons mode, which shows that ownership by another user counts on its own terms and that the check is not confined to the full install. I restore 0755 after the mode step and root ownership after the ownership steps so the next case isolates one condition.

The home-redirection cases follow. `su` without `-` keeps XDG_CONFIG_HOME, so I give a user (alice, owned by `nobody`) a `user-dirs.dirs` that points XDG_DESKTOP_DIR at an autostart folder. Root's install must put exactly one launcher in /root/Desktop and never create that folder. With /opt remounted read-only, the install must fail outright and not fall back into root's home. The code probably had a per-user fallback for non-root runs, and it must not apply when the uid is 0.

For uninstall, I switch HOME to alice and run `/usr/local/bin/trevolino_Desinstalar`. It must succeed with "Desinstalação Concluída" and remove root's desktop launcher anyway, along with the Desktop folder it created. That implies the uninstaller works from a record of what it installed and not from the current HOME. Afterwards /opt and /root must be empty again and /usr/local must be back to just `bin`.

Last, I start the game itself as root with alice's HOME, wait up to 60000 ms for a visible window through `xdotool search --onlyvisible --pid`, let it settle for a second, and kill only that process. Her tree must be identical to the snapshot taken before the run. This covers the font the game carries: when the effective user does not own HOME, it has to be loaded for that run only and not copied into her home. The installer and game logic those expectations rely on probably needs adjusting in other files, and this test is what pins each of those behaviors down.